A Python Simulation can only be opened with the default or world-file pose, and its target cannot be set. Callers need to give a starting pose and a target, either explicit or "random" from the seed, at construction time. This matches what the headless runner's --pose and --target allow, and bad values should be rejected with ValueError.

Right now the session constructor takes the seed, an optional world path, the period and the manual flag. It starts the run, loads the world if one is given, and then starts metrics. There is no way to place the robot or the target before the run begins, so Python users cannot reproduce a headless-runner setup. The headless runner's placement logic in shell/placement.h already does this. I'll reuse it rather than re-implement the range and wall checks here. The session will take a placement_request, defaulting to empty so existing callers compile unchanged. After the world loads and before start_metrics, it calls place_for_run. place_for_run returns a problem string, and a non-empty one becomes std::invalid_argument, which the binding probably surfaces as ValueError.

Order matters. Placement must follow the world load, so the walls it checks against are the loaded ones, and it must come before metrics start, so the figures cover the placed run. The binding needs matching pose and target arguments that parse tuples or "random". Any other string must be refused. Tests should pin down several cases. A pose with x at 0.25 or 9.75 is accepted, and one outside that range is refused. A target on a wall or outside the world raises. "random" placements are reproducible for a given seed. Copies of a placed session have the same future.